The GUI test helper that models one knife in the fake server's data is named as if it were a specification. It is really one plain row of listing data (id, code, model, classification, status, visibility, photo) that the fake backend serializes into the knives response. The name misleads readers and sits awkwardly next to other "spec"-style names in the project. The helper type, its JSON conversion and the fixture list should be named for what they are, a listing row. Test behaviour and the generated JSON must stay exactly the same.

In this test file, an anonymous-namespace struct holds the fields of one knife: id, code, model, classification, status, an isPublic flag, and the URL of the first photo. knifeJson turns one of these into the JSON object the client expects. It writes the "$oid" id and a fixed auth_user block. It adds knifeCode, model, classification and status only when the matching string is not null, always writes isPublic, and writes photos only when the photo string is non-empty. numbered(count) builds a list of these with ids "k1" and up, codes like "FX-0001", and "Modelo N" models. The fixture keeps them in m_knives and serves them from the GET "/knifes/u1" handler.

The trouble is only the vocabulary. The struct is called KnifeSpec, and its parameters and locals are called spec and specs. "Spec" suggests a description of what a knife should be, or a test specification. What the struct actually is, though, is one record of the list the server hands back. Other code in the project may well use "spec" for something different. Because of that, reading these tests means stopping each time to work out which kind of spec is meant. Naming it KnifeRow, with row and rows for the variables, matches how the data is used: one entry per knife in the listing.

I'm keeping this to a pure rename rather than reshaping the helper. I could move the struct into shared test support or swap it for a real model type, but that would tie the fake server's JSON to production types. I want that JSON to stay explicit here. The null-versus-empty checks in knifeJson also mean something: a null QString leaves the key out entirely, which is how the tests probably exercise missing fields. I won't touch those conditions, so absent fields still stay absent.

The rename has to reach every use in the file. That covers the knifeJson signature and body, numbered's return type and local list, the loop in the request handler, and the m_knives member declaration. Anywhere else in the file that builds rows by hand or edits m_knives probably names the type too, so I'll search the whole file for KnifeSpec and for spec as a variable. In numbered, the append call's continuation line was aligned to the old, longer name. I'll check the formatting once the name is shorter.

No new test is needed, since nothing observable changes. The existing GUI tests must still compile and pass unchanged. The list endpoint must keep returning the same "knifes" array, with the same optional keys present or missing as before. That is the check that this was purely a naming change.